In the replay controls, clicking on the record slider's groove does not go to the clicked record. It only moves one page toward it, so reaching a distant record takes many clicks or a drag. A single left click on the groove should jump straight to the record under the cursor and show it. The click should not load or show that record a second time when the mouse is released.

At the moment m_slider is a plain QSlider with the platform style. On most styles, a left click on the groove triggers a page step toward the click instead of setting the value there. Dragging works through the m_dragSeek timer and m_pendingSeek, and on sliderReleased the code stops the timer, clears the pending seek and always calls m_session->seek with the slider value. The cleanest way to get absolute positioning is the SH_Slider_AbsoluteSetButtons style hint. I'll subclass QProxyStyle so it returns Qt::LeftButton for that hint and defers everything else to the base style. Then I set it on this slider only and parent the style to the slider so it is deleted with it. The alternative is overriding mousePressEvent and computing the value from the pixel position with QStyle::sliderValueFromPosition. That would duplicate logic the style already handles and would ignore groove margins.

With an absolute click, the value changes as the press lands, and the existing value-change path probably already seeks. Whether that really happens through valueChanged or sliderMoved still needs a look. sliderReleased would then seek to the same record again, so I guard it: it seeks only if m_session->position() differs from the slider value. A drag still gets its final seek. A test should check that a left click in the groove sets the clicked value in one step, that only one seek happens, and that a drag's final release still seeks.